Clips that carry a display matrix (rotated, or rotated and mirrored) show up in the player in a different shape and orientation than the frames we capture from the same clip. libmpv turns them on its own and knows nothing of mirroring. The player should show every clip exactly as the capture does: same turn, same mirroring, same shown size. Callers should also be able to ask the player what size the current frame is shown at.

Today MpvPlayer::Open takes only the path, the start time and the frame step. libmpv reads the display matrix itself and rotates by it. Its reading has no notion of mirroring, so a transposed or flipped clip ends up oriented differently from what the capture produces. The clip's probe already carries rotation and mirrored. So I'll pass the MediaInfo into Open and build the orientation myself as a lavfi vf chain: mirror left to right first, then turn clockwise. For 180 with mirroring that reduces to a vflip, and for 90 and 270 it uses transpose clock_flip or cclock_flip. I also set video-rotate=no so libmpv doesn't turn the picture a second time. Sample aspect ratio I leave to libmpv, since it already applies it the way the capture does. The header has to include media_probe.h for MediaInfo.

For tests, I'll add ShownSize(), which reads video-out-params/dw and dh and returns 0 x 0 before the first frame or when nothing is open. That lets a test check the player's shown size against the captured frame's size and against the probe's shownWidth and shownHeight. The test harness's Open changes to take the MediaInfo. Grabs should use the shown size, and counter frames should be read back in stored orientation for turned, mirrored and anamorphic clip kinds. If setting vf fails, Open throws.